The digit keys 1–4 that jump between the soundWheel, mirror, space and flow modes are copied into the key handler of every state, splash included. Any change to that mapping has to be made in four places and they can drift apart. I want one shared definition that every state uses, and I want the keys to behave the same as they do today.

Right now every state's keyPressed has its own cases for '1' to '4'. Each case calls changeState with "soundWheel", "mirror", "space" or "flow" and then sets showNames to false. In SplashState that flag is sharedState->showNames, and in the other states it is shared.showNames. The copies are identical apart from that and a comment in the current mode's own case. I'll move the mapping into one helper in a new ModeKeys header, switchModeByDigit, which takes the state and the key. Each state includes that header and calls the helper from its default branch. Keys the state handles itself, such as 'p', 'v' and 's', stay as explicit cases, so they still take priority.

The helper has to ignore any key that isn't a mode digit. It also has to reach the shared showNames flag through the state, and I still need to check that the accessor works for splash, which uses a sharedState pointer. Pressing the current mode's own digit must still turn the names off. A test should check that each digit leads to the right state name with showNames false, and that other keys leave both the state and showNames unchanged.